Some BMP files are refused with a reason that points the wrong way. A file that starts with "BM" but is shorter than the BMP file header is reported as having "a header of 19778 bytes", as if it had no file header at all. A file whose palette holds fewer entries than its header calls for, with its pixels starting right after the entries it does hold, is refused because its pixels are cut short. The refusal should name the real fault: a file cut short inside its file header, or a palette shorter than its header claims.

Right now decode treats a file as having a file header only when size >= fileHeaderSize and the data begins with 'B', 'M'. A shorter file that still begins with "BM" falls through with offset 0, so readU32 reads "BM" plus the next two bytes as the info header's size. That yields the 19778 that the textured-object tests currently expect in their message. The signature is enough to tell: a file without the file header begins with its own header size, 40 or 12, so its first two bytes are never "BM". I will check the signature whenever size >= 2, and refuse early with "shorter than its file header" when the file is shorter than fileHeaderSize. The empty-file check can come before this, though the size >= 2 test already keeps it from reading data[0] when size is 0. The two expected strings in the textured-object suite need the new text.

The palette case is subtler. A core header always calls for 2^bits entries. Some writers store fewer entries and set the file header's pixel offset right after them. The code moves pixelOffset up to paletteEnd whenever it points inside the palette, then reads rows from there. So the refusal says "its pixels are cut short", or "its palette is cut short" if the file ends before the full palette. Neither says what the file actually does. I will keep the reading rule, with pixels always read after the whole palette, and not try to honour a short palette. Here only the message is wrong.

So I compute pixelsInPalette before pixelOffset is moved, as pixelOffset >= paletteStart && pixelOffset < paletteEnd. When it holds, the text is "its palette holds N of M entries", where N is (pixelOffset - paletteStart) / paletteEntrySize and M is paletteCount. The same text is used for both refusals: the palette-length check and the pixel-length check. Otherwise the old wording stays. A pixelOffset of 0 means "follows the palette", and probably never falls in that range, since the palette should start after the headers. That is worth a glance.

Tests should cover a short "BM" file, such as the first few bytes of a valid one. They should also cover a core-header 4-bit file with, say, 3 of 16 entries and its pixel offset after them, in two forms: one long enough for the palette but not the pixels, and one too short for the full palette. A normal file must still load unchanged.